Removing an element from a pointer list is written inconsistently across the component and data-access code. One file has its own local helper for it, and others spell out the erase/remove idiom in full each time. The codebase already targets a modern standard, so every such removal should use one uniform form and the duplicated plumbing should go away.

Today the component file defines an anonymous-namespace erase(vector, item) wrapper around list.erase(std::remove(...), list.end()). It uses that wrapper in the destructor's free-notification loop, in RemoveFreeNotification and in removeComponent. Elsewhere, TDataSet::removeField, TDataSource::leaveDataSet and TDataLink::leaveDataSource write the long idiom inline. C++20's std::erase for std::vector does exactly the same thing: it removes all elements equal to the value. So I drop the private helper and call std::erase at every site instead of promoting the helper into a shared header. Behaviour is unchanged, including removing every matching pointer, not just the first, and the ordering of the surrounding FOwner reset and Notification calls stays as it is.

In the dataset file std::remove is no longer used, so its algorithm include can become vector, which is the header that declares std::erase for vectors. I still need to check that the component file's own includes provide it too. Existing tests covering free notification, component removal and link detachment should pass unchanged. It is probably worth one test that a pointer registered twice is fully removed.